The simulated station file cannot describe a board whose memory window sits above 4 GiB. Today a bar0 value is cut to 32 bits, so a base such as 0x1F0000000 quietly becomes 0xF0000000, which can land on another board's window. Also, a request to map physical memory does not say which controller it is for, so an address can be served from whichever board owns it. Bases above 4 GiB should be kept whole when the BAR is 64-bit and refused otherwise. Each mapping should be limited to the window of the controller it names.

Right now the station parser reads bar0 with a ceiling of 0xFFFFFFFF and casts it to uint32_t. The board spec holds it in a 32-bit field. Everywhere the window base is needed, the code clears the low four flag bits with a 0xFFFFFFF0 mask: the overlap check in ParseStation, MmioOffset in the virtual controller, and the zero-base refusal. A 64-bit window above 4 GiB therefore cannot be expressed. Worse, a value that overflows it gets cut down to a low address that may belong to another board. Mapping goes through Map(physical, length), which only looks at the address, so nothing stops one host's caller from reaching another board's memory.

I plan to widen bar0 to 64 bits, holding BAR0's dword and the next BAR's dword as the upper half. I'll add a shared helper that decodes the base from the BAR type bits, so the parser, the overlap check and MmioOffset all read the base the same way and none of them masks bar0 by hand. The parser should accept values up to UINT64_MAX. It must refuse a value above 4 GiB unless the low flags mark a 64-bit BAR. Truncating silently is exactly the failure I want to remove, so rejecting is better than wrapping. The zero-base check then runs on the decoded base.

For mapping, the transport interface gains the host location: Map(host, physical, length). A request whose address falls outside that controller's window is refused instead of being served by whatever board owns it. MapNvlIO follows the same shape and takes bus, device and function before the address. Every caller needs updating, including the station-file tests here, the Linux transport tests, and the discovery code that probably calls MapNvlIO. That caller still needs a look to confirm it passes the host it scanned.

Edge cases to cover. The flag bits at 0x4 mark a 64-bit BAR, while a plain 0x1F0000000 has no flags and must be rejected. A 64-bit base whose low half equals another board's 32-bit base must not be reported as an overlap, because the bases differ once kept whole. A mapping for bus 3 at the other board's low address must fail.

Tests should pin down several things. A bad-station case should refuse 0x1F0000000 with the "needs a 64-bit BAR" message. The existing window tests should keep passing with host 3:0:0. A discovery test should check that 0x1F7D00004 yields dwMemBase 0x1F7D00000, and that mapping 0xF7D00000 for bus 3 returns null while its own base maps.